The about, settings and root screens each repeat the same few lines to paint themselves with the window colour, and the about and settings screens each keep their own copy of a text-colour helper. One shared place for these colour rules would keep the screens consistent.

Today AboutView copies its palette, sets QPalette::Window to Palette::window(), applies it and turns on setAutoFillBackground. SettingsView does exactly the same. RootView does it too, and also sets WindowText and Text to Palette::ink1(). On top of that, AboutView and SettingsView each define a file-local setTextColour that only sets WindowText. I want one header, ShellColours.hpp, that the shell screens include. It will hold fillWithWindowColour and the text-colour helper, so that each constructor calls fillWithWindowColour(*this) and both local setTextColour copies go away.

The risky part is RootView's ink defaults. If the shared fill only sets Window, RootView loses its primary-ink text, so the helper probably has to set the ink roles as well. I still need to check whether About and Settings are fine getting ink1 too. Any remaining setTextColour callers in these files must resolve to the shared version. A test should check that each view fills its background with Palette::window(), and that RootView's text roles are still ink1.